The live feed sometimes sends, under one taxiing aircraft's hex id, a few seconds of reports that really belong to another aircraft nearby. They carry the other's callsign with the ghost mark and sit a few metres from it, like a double. A rolling aircraft should refuse those reports and keep on its own taxiway, not swerve across to the other aircraft and back. It should stay shown, break no motion checks, and never be removed while rolling. This has to hold for several aircraft sizes, speeds and headings, and at airports with or without a park airport.

A ground flight in these fixtures is built from its type alone. The constructor sets only the report's type, so every flight gets the same hex id. That is enough for one-aircraft tests, but this case needs two aircraft in one feed: the real owner of the callsign and the aircraft whose reports it haunts. So the constructor has to take a hex id, defaulting to `firstHexid` so that existing tests keep working, and the second aircraft gets `firstHexid + 1`.

The scenario is built from three streams merged into one. The twin, DAL9, taxis for 200 s along the case's track. The rolling aircraft, SWA21, starts `apartM` metres to one side, on a parallel taxiway. It taxis for `rolledSeconds`, goes unreported for `ghostSeconds` while covering the distance it would have rolled, then taxis on for 120 s. Into that gap go the ghost reports. Each is a copy of one of the twin's reports from the window, taken half a second later, stamped with the rolling aircraft's hex id and the callsign "DAL9_", and moved 8 m ahead along the track. The stream is then stable-sorted by offset so that equal times keep their order. To the model this looks like SWA21 suddenly reporting from the other taxiway, which no taxiing aircraft could reach in half a second.

What the test should measure is the swerve, not any one report. I think the clearest measure is how near any two shown objects come at the same tick. For each pair of tracks I index one track's samples by tick in a `std::map`, walk the other's samples, and keep the smallest great-circle distance, converted from nautical miles to metres. If the rolling aircraft follows the ghost, that distance collapses toward the 8 m offset. If it holds its taxiway, it stays near `apartM`. I allow 20 m of slack for the turns of an ordinary path, so the bound is `apartM - swerveM`. Comparing against each taxiway's line would be more exact, but it means rebuilding the geometry for every heading, and the pairwise distance says the same thing more directly.

The same assertion needs other checks beside it. Both aircraft must be shown at all, so there must be at least two tracks. Otherwise "no swerve" could pass simply because one aircraft was dropped. Refusing reports must not make the pilot checks remove the aircraft while rolling, so that count must be zero. And the harness must report no broken motion. The cases vary type (B738, B77W, C172), speed, heading, separation, ghost length and field elevation. Each runs with the park airport set to the field's elevation and with no park airport, since the ground height and airport context likely reach the acceptance logic by different paths. The run goes for the last offset plus 6000 ticks, so any delayed reaction to the gap is seen.

Whether the model already refuses these reports still needs a look at its report-acceptance path. The refusal should depend on the aircraft rolling, since a standing or newly seen aircraft is a different matter. If the current code takes the ghost's reports, that is where the fix belongs. Jumping to a place no taxi speed could reach, in a fraction of a second, seems a sturdier signal than the callsign mark alone.

The test file also needs `<map>` added to its includes for the per-tick index.